The two storage backends accept different texts. One keeps any bytes, while the other cannot store a NUL or bytes that are not valid UTF-8. As a result, a condition description that one store saves may fail or come back changed in the other. Both stores should refuse such text in the same way, reporting it as invalid. Real accented and multi-byte UTF-8 text should still round-trip unchanged.

Today validate_descr checks only the length against kMaxDescr. validate_name checks for blanks and control characters byte by byte, so a high byte such as a Latin-1 é gets through, as do broken multi-byte sequences. Because of that, the backend that keeps text as UTF-8 refuses or alters what the other backend keeps as is. I want a single strict UTF-8 check in the shared validation, so both backends reject the same inputs with StoreError::Invalid. Adding the check to just one backend would leave the two diverging. The check has to reject overlong forms, surrogates, code points above U+10FFFF and NUL, not merely look at lead bytes.

For the test, I add a loop to the AlbumStore Conditions case that tries five descriptions and expects each to be refused. They are a lone Latin-1 byte, an embedded NUL, an encoded surrogate (ED A0 80), an overlong slash (C0 AF) and F4 90 80 80, which lies past U+10FFFF. The test also stores a description containing two-, three- and four-byte characters and reads it back byte for byte. Since the test is parameterised, both backends run it.